The randomized test that checks reading in pieces gives the same result as a single reader only uses a copy callback that never fails. The copy path has just been reworked, and the case of a copy that refuses a record partway through a piece is never checked. Add that case, so that output, stop point and reason are pinned down for every piece size.

For each of 1000 random files, the test first runs `corre` with piece 0, probably the single-reader run, using `copia` and then `calcula`. It then compares `todo` of runs at piece sizes 1, 7, 40, 64, 333 and 4096 against those references. `calcula` refuses a record whose first field is the text M, so stopping mid-run is covered, but only on the values path. `copia` always succeeds. The copy path now has threads that each do part of a piece, plain lines found 64 bytes at a time, read-ahead of the next piece, and the record loop split into `empieza` and `anota`. Where that path stops on a failure, and what it has written by then, is not compared.

I'll add `copiahastam`. It refuses a record whose first raw field is quoted (`entrecomillas`) and reads M, and otherwise calls `copia`. Quoted M is the raw-field counterpart of `calcula`'s `estexto() && texto() == "M"`. I'll reuse the same loop rather than write a separate test, so the failing copy meets every random file and every piece size. That includes a failure on the first record, on a piece boundary, and in the other thread's share. The reference is a piece-0 run of `copiahastam`. The check should match on the output before the refused record, the count done, and the reason text.